Today the window's check boxes only toggle when the click lands on the little square or on the caption text. A click in the empty part of the control's rectangle does nothing, which Windows check boxes don't do. They should toggle on a click anywhere in their rectangle. The whole rectangle should show this: the pointer anywhere over it outlines the square, and the focus frame goes round all of it.

Right now these are plain QCheckBox widgets. QCheckBox decides hits from the style's indicator and label areas, so the spare width the form layout gives each box is dead space. Nothing is drawn either when the pointer is over it, and the style draws the focus frame round the caption alone. I'll add a QCheckBox subclass that overrides hitButton to accept any point in rect(). Keeping QAbstractButton's click machinery means clicked still fires once and Space still toggles. The form builder then needs to create this class for CheckBox rows.

For painting I override paintEvent with a QStylePainter. I build a QStyleOptionFocusRect from the button option, covering the full rect(), and clear State_HasFocus from the option before CE_CheckBox so the style doesn't also frame the caption. Then I draw PE_FrameFocusRect myself when focused. For hover, setting WA_Hover in the constructor gives a repaint on enter and leave. When underMouse() and the box is enabled, I outline the SE_CheckBoxIndicator rect in the Highlight colour, shrunk by one pixel so it stays inside. The test should loop over every check box row in the form. It should move the pointer near the right edge and expect the image to change, click there and expect a toggle with one clicked signal, and confirm that Space toggles it back. Unticking the hot-topics box should bring back the built-in prefix list.